When the configuration path names a directory or a device instead of an ordinary file, reading it as JSON goes wrong: the reported length can be one that no allocation can hold. Only regular files should be read, and anything else should be refused with the usual "can not open json" message.

Today read_text opens the path with fopen in "r" mode and only checks that the FILE pointer is non-null. fopen can succeed on a directory or a character device, so the read goes on to size a buffer from a length that has no meaning for such a node, and that length may be larger than any allocation can satisfy. The fix belongs at the point where the file is already open. I call fstat on fileno of the open handle and accept it only if S_ISREG holds. A stat on the path before opening could see a different file than the one fopen then opens. If fstat fails, or the node is not a regular file, I take the same early return as a failed open, with the same message and a null buffer, so callers need no new handling.

This needs sys/stat.h. The caller's existence check moves in the same direction: check_file_exist should also require a regular file, so a directory or device is probably turned away before read_text is ever reached. I still keep the check inside read_text because it covers any other caller and any race between the two checks. A test should give read_text a directory path, and if possible a device such as /dev/null, and expect a null result and the error message. An ordinary JSON file must still be read as before.